The UI wrappers and their Qt widgets are not tied together safely when one dies before the other. If a TImage wrapper is destroyed while its widget lives on under its Qt parent, a later mouse event on the widget calls through a dangling owner pointer. A TImage made without a parent also leaves a widget that nothing deletes. What is wanted: when a wrapper goes first, its widget keeps working but runs no handlers. A wrapper made without a parent deletes its widget along with itself. When the widget has already gone with its parent, destroying the wrapper touches nothing.

Today TImage passes nullptr to TControl and then builds an ImageWidget that holds a raw owner_ pointer to the wrapper. The mouse press, release and move handlers dereference owner_ unconditionally to reach OnMouseDown, OnMouseUp, OnClick and OnMouseMove. The widget is a child of the Qt parent, so it can easily outlive the wrapper, and then the next click reaches a freed object. Because TControl never learns about the widget at construction, it cannot track or clean it up. With a null parent, the widget simply leaks.

The shared lifetime logic belongs in TControl. It watches the widget with a QPointer, exposed through widgetAlive(). It parents connections and event filters to a link_ object that dies with the wrapper. It deletes a parentless widget in its destructor. For TImage to benefit, the widget has to reach the base constructor, so I construct ImageWidget(parent) inline and set img_ and owner_ afterwards. Passing `this` into the widget constructor before TControl exists would work, but owner_ as a public field that the wrapper sets and clears is simpler. TPaintBox and TTrackBar get the same treatment. TImage also needs a destructor that clears owner_, but only when widgetAlive(); if the parent already deleted the widget, img_ dangles and must not be touched. Every mouse handler then checks owner_ before use.

Edge cases: a wrapper dying first with the widget still parented, so the widget stays; a parentless wrapper, where TControl deletes the widget; and a parent deleting the widget first, where the wrapper's destructor does nothing. The tests should delete a parented TImage, then send mouse press, move and release to the widget and expect no handler call and no crash. They should also delete a parent widget before its TImage, and check that a parentless TImage's widget is destroyed with it.